The flash chip database lookup always reads the types file straight from the real disk. This holds even when the job runs against a different file system, such as the test harness's simulated one. That makes chip identification impossible to exercise or fault-inject in tests, and it is inconsistent with the rest of the job, which already goes through the platform's files. Chip lookup should read the types file through whatever file system the job uses. Existing callers that don't care should keep working unchanged.

Today FlashType's constructor takes only the manufacturer id, device id and directory. Load and ParseChipInfo then call LookupIniValue and ReadIniValue with just the path, section and key (plus an empty default for ReadIniValue), so every read of the types file goes to whatever default those helpers use. ResolveChip builds two FlashType objects, one for AMD and one for Intel identification, from ctx.exeDirectory. It has no way to say which file system to read from, even though JobState exposes ctx.files().

I'll give the constructor a platform::FileSystem& parameter that defaults to platform::StandardFiles(), so the behaviour of existing call sites stays the same. I'll keep a pointer in a files_ member and pass *files_ to all three ini reads: Description, ChipInfo and Layouts. A pointer rather than a reference member keeps the class assignable. The constructor calls Load, and Load uses files_, so files_ must be set in the initializer list before Load runs. It is, because valid_ is assigned in the body. The INI helpers probably need an overload or extra parameter taking the FileSystem, and the header needs platform/platform.h. ResolveChip should pass ctx.files() for both lookups.

A test should build a FlashType over an in-memory file system holding a types file. It should check that IsKnown, the description and the layout all come from that file. It should also check that a chip absent from it reports 0 even when a real file exists on disk. Once the harness can hit these reads through its own file system, its expectations may need a look, since an unreadable-image job can now end very early.